The C header's field-type enum has trailing comments that do not line up. Most of the TV_FT_* entries put their comment one column apart from the value, but TV_FT_DATETIME and TV_FT_LARGEINT run straight into theirs. The other sources are being brought in line with the project's formatter, which wraps long lines and splits one-line switch cases. This header should match that style too, so that running the formatter reports no differences and later reviews show only real changes.

In the enum listing the TV_FT_* field types, each entry has a trailing comment. The two-digit entries TV_FT_DATETIME = 11 and TV_FT_LARGEINT = 25 have no space between the comma and the comment. The shorter entries are padded to one column, but that column sits one place too far left. The formatter's rule for trailing comments is to align a run of consecutive comments one space past the longest line. That puts every comment one column further right. It also gives TV_FT_BLOB, which has no comma, one extra space. TV_FT_STRING's comment line is the longest, so I keep it within the column limit the formatter uses elsewhere; I still need to check that it stays under the limit after the shift.

This is whitespace only. The numeric values stay exactly as they are, including the out-of-order MEMO = 16 and BLOB = 15. Callers and the tests that pass TV_FT_STRING and TV_FT_INTEGER to the add-field function depend on those numbers, so reordering or renumbering is out of scope. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean for this file.